Computing the degree sums for pFq with a matrix argument can run for a long time when max_size or n is large. Once started, the call cannot be stopped. Callers need to be able to cancel a long coefficient computation from their own thread and be told that it stopped early.

Right now brint_coefficients zeroes degree_sums[1..max_size], sets degree_sums[0] to 1, clears kappa in the workspace, and runs coefficient_walk over the partitions up to max_size, ending a branch at a term that is exactly 0. It returns void, so there is no point where it checks for cancellation and no way to report that it stopped. The walk in coefficient_walk is the only long-running part. That makes it the place to check, using an interrupt_countdown that polls the caller's interrupt_check every partitions_per_poll partitions. Polling only at that interval keeps the cost of each poll away from the inner loop. I add an optional interrupt pointer to brint_request, defaulting to null so that existing callers never poll. coefficient_walk's result is turned into a brint_status.

When the walk is interrupted, degree_sums and kappa are left part-way through. The header must therefore say that the sums are meaningless in that case. Because kappa is zeroed by memset at the start of every call, a later call still starts clean. For n = 0 the walk returns true immediately, so the result is ok. Callers that ignore the return value need a look, since void becomes brint_status. Tests should check three things: a null interrupt gives ok with unchanged sums, a check that fires at once gives interrupted, and a call after an interrupt gives correct results.